Several trade panel sources each define file-local tables and constants under the same generic names, such as the dialog item table `kItems`. When these sources end up in one translation unit, those names probably collide. The query-capital panel's table needs a name that is unique to it, so the sources can be combined without breaking the build.

`CQueryCapitalBar` builds its dialog from a file-local `kItems` array in an anonymous namespace. It passes that array to `TradeChildTemplate(800, 400, ...)` in the constructor. The same generic name is used in the query-transfer, sign/unsign, trade bar, wtqr, locked, main and scrible sources, and some of them share other names too, such as `kEntryText` and `kLabelX`. An anonymous namespace only isolates a name per translation unit. If these files are compiled together, probably in a combined or unity-style build, the identical names clash. I am giving each file's table a panel-specific name, here `kQueryCapitalItems`, and keeping the contents unchanged. That is less invasive than rearranging namespaces or restructuring the build.

In this file only the table clashes with the others I am renaming. `kLine1`, `kLine2`, `kHigh`, `kValueWidth` and the alias `B` look unique for now, but the other sources need a look to confirm that. Aliases like `S` appear in more than one file and still deserve a check. The constructor reference must change along with the declaration. A combined build should compile, and the panel should still create the same controls at the same positions.